Several UI source files open an anonymous namespace with a short alias for their design-metrics struct, such as a one-letter `st` bound to the banner metrics. Every use then reads as `st.closeSide` or `st.corner`. A reader has to scroll back to find out which metrics table that is, and the same letters mean different tables in different files. The Full Disk Access banner should refer to its metrics by their real name everywhere. It should look and lay out exactly as it does today, and the code should match the convention being applied across the other screens.

Right now the banner's source defines `const BannerStyle& st = kBanner;` at the top of its anonymous namespace. Everything downstream uses `st`: the close button's fixed size, the xmark symbol size, the title and line fonts, the panel and outer layout margins, the spacing, the icon tile's size and corner, and the painted fill and stroke in `paintEvent`. The alias is only a reference to `kBanner`, so it adds nothing at runtime. It only costs readability. `st` tells you nothing, and in neighbouring files the duplicates screen, onboarding scene and demo view use `m` for three different structs. A reader jumping between files has to relearn the letter each time.

My plan is to delete the alias and write `kBanner.` at every site. I considered giving the alias a longer name, like `banner`, but that still hides which table is meant. It also keeps a per-file convention that the other screens are dropping in favour of naming their metrics constants directly (`kDuplicates`, `kOnboardingScene`, `kDemo`). A `using` declaration or a helper accessor would be more machinery for no gain. Naming the constant directly is the plain, grep-friendly choice, and it keeps the banner consistent with its siblings.

Behaviour has to stay identical. That holds as long as each substitution keeps the same field and the same sign. The places to watch are the paint path: the panel rectangle is inset by positive `marginHorizontal`/`marginTop` and negative `marginHorizontal`/`marginBottom`, and the inner border is inset by `edgeWidth / 2` and stroked at `edgeWidth`. Those must carry over exactly. The layout margins take (horizontal, vertical, horizontal, vertical) for the panel and (horizontal, top, horizontal, bottom) for the outer layout, and that order must be kept. The longer names push several calls past the line limit. I'll rewrap them the way the formatter would, for example splitting the `IconTile` construction and the `fillPath`/`strokeInnerBorder` calls, without touching their arguments.

One thing to check is whether anything else in this translation unit relied on `st`. Every use I know of sits in the close button, the constructor and `paintEvent`, and all of those switch over. If one is missed the build fails rather than misbehaving, so the compiler catches it. `kBanner` needs to stay visible here through whatever header already provides it. The alias was initialised from it, so that include is already present.

The same cleanup is being applied in the other screens: the duplicates finder, the onboarding scene and the demo view. Those files also carry unrelated edits, such as swapping in `BorderedButton`, adding `Divider` and `SymbolView` includes, and dropping `MiddleElidedLabel` and the `Content` alias. This file needs nothing beyond the rename.

For tests there is no logic to cover. The useful check is that the banner's geometry is unchanged: its size hint, the close button's fixed size matching `kBanner.closeSide`, and the object name `banner.fullDiskAccess` still resolving. A snapshot or pixel comparison of the painted panel, if one exists, should come out identical. Existing tests that find the banner and click its buttons should pass unmodified.